When a fixed-object archive entry declares more records than the file actually holds, the load fails, but the chunk is still left claiming the full record count. Later roof queries then read records that were never stored. A failed entry should leave its chunk empty.

Today LoadFixLists sets list.Count from the entry size, dropping any partial record, before it reads anything. Only after that does it resize the entry buffer, call reader.ReadEntry, and size list.Records to match. If ReadEntry throws (EInOutError when the file ends early), the function leaves by the exception with Count already set and Records never resized. So Count can be larger than Records.size(), and anything that trusts Count, such as RoofLimit, reads past the stored records.

I will compute the count into a local and set list.Count to zero first. Then I fill Records with the local and only assign list.Count once the loop is done. That way any throw leaves Count at zero, and a zero-size entry still ends with Count zero. I prefer this to catching the exception here, because the caller should still see the throw. A test should truncate an entry declaring 100 records, expect the throw, and check that Count is 0, that Count is no greater than Records.size(), and that the roof limit for that chunk is the empty-chunk value.